Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are not in sorted order. I want these files brought back in line with the formatter so that a format check passes cleanly and later real edits do not produce noisy whitespace-only churn.

In this benchmark's Data setup, three statements run past the column limit: the StandUse initializer pushed into uses, the ParkPos construction passed to gf_appendStand, and the GeoPoint built from two random standList entries. I rewrap each one at the limit and keep every argument, its order and its value as it is. So the stand names, the offsets computed from k / 32 and k % 32, the HalfHourSet bit masks, and the 100000 random positions all stay the same. Other files have the same problem. One has an airport fixture with long emplace_back and push_back calls and a long fmt::print string, which I split into adjacent literals so the printed text does not change. Another has a spawning case table, and a third has a seconds-schedule test whose includes are out of alphabetical order.

I keep the work purely mechanical and leave it to the formatter's wrapping style instead of hand-picking breaks. That way the next format run leaves these files untouched. Nothing about behaviour changes, so I need no new test. The existing tests and benchmarks should compile and give the same results, and a format check over the tree should now report nothing.